When a new day begins, the discard prompt on the first command button ("Сбросьте лишние карты до  3") wraps onto a second line, so the number ends up alone below the text. The prompt should fit on one line so it reads as a single instruction.

Caption_button sets up its caption_ label with word wrap and center alignment, inside a QVBoxLayout whose contents margins are 3 on the left and right and 1 on the top and bottom. The side margins take a few pixels from the label's width. That is probably just enough to push the discard prompt past the available width, so the label wraps and the trailing "3" drops to its own line. The wrap itself is needed for other long captions, so I keep it and cut the side margins to 1 instead. That lets the caption reach almost to the button's outline. Whether 1 pixel clears the button's frame in every style still needs a look.

Other captions now get slightly more room, so the existing Fits checks in CaptionsReadWhole should still pass. I'll add a check to that test: set bd.Command1.caption to the prompt and call Mirror. Then I measure the text's bounding rect inside the label's contentsRect, using TextWordWrap and the label's alignment, and require its height to be less than two line spacings. That pins the prompt to exactly one line.